Two negation checks in this file write the logical-not operator directly against its operand, as in `!std::isfinite` and `!enabled`. The JUCE-style convention the file follows puts a space after `!`. Bring these lines into line with that convention so the style reads consistently and linters or reviewers stop flagging them.

In parseNumber, the guard that rejects partial parses, ERANGE and non-finite values writes `!std::isfinite (value)` with no space. In ProgressBar::update, the early return writes `!enabled`. The rest of the code shown uses JUCE spacing, with a space before call parentheses, as in `std::strtod (` and `juce::jlimit (`. JUCE's style also puts a space after the `!` operator, and these two conditions break it.

The fix is purely cosmetic. I insert a single space after each `!` and leave every operand and comparison as it is, so the behaviour of both functions is unchanged. I am not reordering the conditions or rewriting `! enabled` as `enabled == false`, because that would go beyond the style fix. Other files may contain the same pattern and probably need a quick search. No new test is needed. Existing tests for number parsing and progress updates should pass unchanged, which confirms the change has no semantic effect.